The latency benchmark learns when the helper's windows are hidden or shown by asking the window server over and over. That constant polling slows down both programs it is measuring, so the figures are skewed. The benchmark should be able to learn the moment each helper window is hidden or shown without querying the server. The helper needs to report those moments itself, but only when the benchmark asks for it. Run on its own, the helper should behave exactly as it does now.

Today the test helper creates its windows and writes "name handle" lines to OUTFILE. It closes on WM_CLOSE, and on WM_APP it replaces its oldest window. It has no way to tell anyone when one of its windows changes visibility, so the benchmark has to find out by polling the server, which is what distorts the measurements. The benchmark side is gaining a named shared mapping. It holds hide and show counters and last-seen counter values, it is described by a shared ShowStamps header, and its name is passed down through an environment variable that children inherit.

In the helper, wWinMain reads kShowStampsVariable. If it is set, the helper opens the mapping with FILE_MAP_WRITE and maps a view the size of ShowStamps into g_stamps. If the variable is unset, or opening or mapping fails, g_stamps stays null and nothing is stamped, so standalone runs are unchanged. I hook WM_WINDOWPOSCHANGED in Proc and check SWP_HIDEWINDOW and SWP_SHOWWINDOW in the WINDOWPOS flags. I prefer that to WM_SHOWWINDOW because it fires once the change has actually taken effect. It also fires for SetWindowPos-driven visibility changes, not just ShowWindow. Proc falls through to the rest of its handling afterwards, so the window still gets default processing. The mapping handle is never closed; the process ends when the test is over, so that is acceptable.

The stamping itself goes through a Stamp helper in ShowStamps.h, which I still need to check. It presumably increments the count and records the performance counter in a way that is safe with five helper processes writing at once. The benchmark's WaitFor reads hidden, shown, lastHidden and lastShown, so those field names must match. A test should confirm two things. First, hiding all of a helper's windows raises the hidden count by exactly the number of windows. Second, without the variable set, the helper runs normally.